Tests of the app's window-size saving have to wait out the fixed half-second save delay. They also cannot check whether a save is still waiting to happen. That makes them slow and timing-dependent. Tests should be able to pick a short delay and see whether a save is pending.

Today App has two constructors. One takes only a parent. The other takes AppEngineCalls so tests can stub the engine. Both set the single-shot m_saveTimer from the class constant saveDelay, which is 500 ms. When the timer fires, it writes m_pendingSize through writeWindowSize. A test that resizes the window has to sleep past that fixed interval. It has no way to tell whether a write is still queued. I will make the delay a parameter of the calls-taking constructor. The parent-only constructor will delegate with saveDelay, so production behaviour does not change.

I considered a setter for the delay, but it would have to be called before any resize and would leave a window where the wrong interval applies. Passing the delay to the constructor sets it before the timer is configured. I will also expose a const isSavePending() that reports m_saveTimer.isActive(). Tests can then assert that a resize arms the save, that the write lands once the delay passes, and that nothing is pending afterwards. The constructor is no longer explicit, because it now takes more than one required argument. Existing callers that pass calls need updating to supply a delay.